The test "queued_frames_are_handed_over_in_bounded_batches" fails on slow builds. It always makes exactly four `process_data` calls, but a batch can now also end on a short time limit. A slow run can leave frames undelivered after four calls. The test should stay reliable however fast the build runs.

Right now the test pushes `total` notify frames over inproc. It assumes every frame is queued before the first call and runs `stream.process_data(pull)` exactly four times. That works only if each call drains a full size-bounded batch. Batches also end after a few milliseconds, so under a sanitizer or debug build a call may hand over fewer frames than the size bound. Four calls then leave frames queued and the later assertions fail. Raising the fixed count would only push the flake further out.

I'd rather keep calling until `observer.batches` together hold all `total` frames. I'll sum the batch sizes in a small lambda, `handed_count`. Since each call hands over at least one frame while any is queued, `total` calls is a safe upper bound that prevents an endless loop if delivery stalls. The assertions that follow still check that no batch exceeds the bound and that every frame arrives in order. Those checks probably still hold as they are, but they need a look.